Translators of the lesson gallery have no context for two strings. One is the Sun-mode label "как в окне эксперимента", used when a lesson experiment sets no Sun mode. The other is "%1 (свой опыт)", where nothing says what %1 stands for. Both are ambiguous out of context and are likely to be mistranslated. Each needs a translator note explaining its meaning.

SunText returns LessonGallery::tr("как в окне эксперимента") when the optional SunMode is empty. It returns one of two labels for Held or free otherwise. In a translation tool the empty-case string looks like a generic phrase. A translator can't tell that it describes the Sun's mode, or that it means "whatever the experiment window currently shows". ListedTitle uses tr("%1 (свой опыт)").arg(Title(entry.experiment)) when entry.own is true. Nothing tells the translator that %1 is the title of an experiment the teacher saved.

Qt's //: comment placed directly before the tr() call is the standard way to pass extracted comments to lupdate, so I'm using it. A disambiguation argument to tr() would change the message identity and could invalidate existing translations, so I'm avoiding it. Each comment has to sit on the line right before its tr() call. The translation files probably need a regeneration pass afterwards, which I still need to check. Runtime behaviour doesn't change, so there's nothing new for a test to pin down.